The master browser's form description is called `MasterBrowser::Spec`, and every helper that builds one carries a "Spec" suffix. That name is vague. The description should be called a definition everywhere, so the personnel, partner and picker forms read consistently and the word matches what the struct holds.

Today `MasterBrowser` takes a `Spec` in its constructor and keeps it as `m_spec`. It reads that member for the toolbar commands, print items, columns, frozen columns, the inactive field, the layout name, the table and key, and the tree. Subclasses reach it through `spec()`, for example `Tsp_ry_frm::N1Click` printing `spec().printItems.at(0)`. The builders are `PersonnelSpec`, `PersonnelPickerSpec`, `PartnerBrowserSpec` and local ones such as `ListSpec` and `PickerSpec`. This is a naming problem only, and nothing about behaviour changes.

I am renaming the whole family to Definition: the type, the member, the accessor `definition()`, the constructor parameters including `PartnerBrowser`'s, and every builder function. I am not keeping a `Spec` alias, because a half-renamed API would keep the confusion alive. Every remaining use of `Spec` or `spec()` across the project still needs a sweep. A successful build is the real test for code, because a leftover old name in code will fail to compile, though one in a comment such as the personnel picker's will not. The forms should open with the same captions, columns and commands as before.